The advapi32 key-container code still works out a stored certificate's encoded size by hand. It checks the first byte for a SEQUENCE tag and then decodes the short or long length form itself. crypt32 is moving its DER reading and writing onto OpenSSL, so this is now the only hand-written DER parser left in this area. I want this check to use the same library. It should still accept a definite-length universal SEQUENCE and report its full size, tag and length bytes included. Anything else, such as another tag, an indefinite length or a malformed length, should be refused as before.

Today derLength takes a raw pointer with no size. It refuses anything whose first byte is not 0x30. A short-form length gives two plus that byte. For the long form it takes the count of length bytes, refuses zero (which also covers the indefinite 0x80) and anything over four, and builds the length big-endian. The result is correct for well-formed input, but it duplicates logic that the crypt32 side is dropping along with its der namespace. I would rather have one parser for every certificate byte.

I plan to call ASN1_get_object on the header alone and then check tag, class, the constructed bit and the indefinite bit. The catch is the max argument. I cannot give OpenSSL the certificate's real length, because the function has none. So I give it a bound that covers the tag, the first length byte, up to four further length bytes and one byte of content. OpenSSL then reports the announced length as running past the bytes shown, and queues an error for it. That is expected here, so I clear the error queue every time. I also have to tell "header unreadable" apart from "read, but too long". The first returns exactly 0x80. The second has 0x80 set alongside the constructed bit. That is why I compare the return value against 0x80 exactly instead of testing the bit.

The size then becomes the header bytes OpenSSL consumed plus the length it decoded. The callers still need a look to confirm they always have that many bytes readable. The bound I pass is one byte beyond the widest header the old code read, so a very short buffer would now be touched one byte further. Headers with more than four length bytes are probably refused now because content falls out of reach, not because of an explicit check. I want to confirm that rather than assume it.

A test should cover several cases. A short-form sequence and a long-form one with two length bytes, each returning tag plus length bytes plus content. A SET tag and a context-specific tag, both refused. A 0x30 0x80 indefinite header, refused. A length with more than four length bytes, refused. It should also check that no OpenSSL error is left queued after a successful call.